When the live table saves a copy of the workbook, the copy should keep the title row frozen on the table's sheet, the same way a user sees it while the feed runs. Other sheets, such as the user's own formula sheet, must stay unfrozen. This has to hold for every copy saved in a run, not only the first. Without it, a user who opens a saved copy and scrolls down loses the column titles.

Today OfficeSink::SaveCopy hands the save straight to office::SaveCopy with the session, the path and why, and nothing else. That generic save knows nothing about the table's layout or which row holds the titles, so it probably does nothing to make the copy keep the title row frozen. I do not want to put that knowledge into the office layer. Instead I route the save through a sheet-level helper, sheet::SaveMarketCopy, which takes the title row from the sink's options_.titleRow. The C entry point corvane_save_copy also changes over to it and passes 0 for the title row. That keeps both save paths on one helper rather than freezing panes in two places. How that helper applies the freeze is for me to check.

For the test I extend InstrumentsKeepTheirRowsAcrossRunsUnderTheUsersFormula, which already has a table sheet (NSE) and a user sheet (Mine). In run 2 I save a second copy to a fresh path, run2.xlsx, after the first, so repeated saves in one session are covered. For both copies, a "frozen" query on NSE must return "2 1" and on Mine "0 0". That pins down that the freeze lands only on the table's sheet and leaves the user's sheet alone. The existing cell checks stay as they are, so row adoption and the user's formula are still covered.